Several things in the Sort dialog behave wrongly. When removing a saved entry fails, the dialog still announces "Identifiers have been Resequenced!" after storage's own error messages, which tells the user something that did not happen. The Browse open-file dialog is owned by the main window, so the Sort dialog behind it can still take input while a file is being picked. A failed removal should show only storage's messages. The file dialog should belong to the Sort dialog. Anyone supplying their own sort-result display should be able to fall back on the standard one.

Today RemoveSelectedEntry calls RemoveUserEntry and ignores what it returns. It then shows the storage messages and always follows them with "Identifiers have been Resequenced!" captioned "Selected Entry Removed". I plan to keep RemoveUserEntry's result, still show the storage messages, and show the resequenced notice only when the result is 0. Nonzero probably means failure, but I should check that against storage before relying on it. The header comment on RemoveSelectedEntry needs to say that a failed removal shows only storage's messages. The refusals for an empty selection and for "spt_a", and the confirmation, stay as they are.

Browse currently passes Owner, the main window, to BrowseInputFile. That leaves the Sort dialog enabled behind the open-file dialog. Passing the Sort dialog's own handle makes the file dialog modal to it, so it takes no input meanwhile. The header comment for BrowseInputFile should state this. Owner stays the main window, which owns the Sort dialog itself. The existing Browse test checks the request's owner, so it must now expect kDialog instead of kOwner.

ShowSortResult is static in the sort-action file. The showResult comment in SortActionOptions describes its behaviour in words: a null showResult means a message box with the ErrorText under "  * * ERROR * *", or "Sort Is Done!" under "Status". I'd rather declare ShowSortResult in the header and have the comment point to it. That way a caller with its own showResult can call the default instead of copying it.

"Status" is defined twice as a static kCaptionStatus, once in the events file and once in the sort-action file. I'll make a single exported definition beside kMessageSortDone and declare it in the header. The events file also drops its own copy of the error caption, so I need to check that kCaptionError is still reachable there.

While I'm in the header, I'll declare a kSortDialogCalls table naming SortDialogOpen, SortDialogCommand and SortDialogLabelText. The modal run from template 1 can then take its handlers from one place, and the events comment should say so.

The events file is also changing its progress caption handling. Its own steady_clock timer, 500 ms delay, phase names and ShowOk wrapper go away. In their place comes a shared throttle that reads the same clock every progress display reads. The header's FormatSortProgress contract stays unchanged.

Tests should pin down four things:
- The Browse request's owner is the dialog.
- A failed removal produces no resequenced message, while a successful one still does.
- ShowSortResult shows the right text and caption for both a zero and a nonzero result.
- A long sort, driven by a clock that advances a second per reading, shows its progress in the caption and gives the dialog its own caption back at the end.